Pressing "Watch learned policy" runs the replay directly inside the toolkit's button handler. The replay runs in real time, so it blocks the UI from inside Qt's event handling, and there is no way to stop it partway. The replay should run from the main loop, and pressing the button again while it runs should ask it to stop.

Right now the replay action's triggered handler calls replay_action_ directly. That puts a long, real-time loop inside Qt's event dispatch. Any waiting the replay does (wait, wait_for_events) then re-enters processEvents from inside a handler, and an error it throws unwinds through the toolkit. I would rather keep the toolkit's handlers short. I'll give QtWindowBackend a queue, posted_, filled through post_action. RunControlsBar gets that as a post callback from attach_run_controls, and the main loop drains the queue with run_posted_actions after it delivers callbacks. wait_for_events must also return at once while posted_ is non-empty; otherwise a queued replay sits behind a blocking processEvents.

In run_posted_actions I move each action out and erase it from the queue before calling it. An action can post further actions while it runs, and if it throws, the error propagates and the remaining actions stay queued. The "Stop watching" state and the stop flag belong in the controls and the shared offer_replay wrapper. A test should check three things. The button queues the action rather than running it. wait_for_events does not block while the queue is non-empty. A throwing action leaves later actions queued and runs them on the next drain.